When the decoder hands out 32-bit IEEE float samples from a float WAV, so that the samples pass through unchanged and are not turned into integers, the WAV writer still labels the output as integer PCM. The file it writes then claims plain PCM (or the PCM extensible sub-format) while holding float bit patterns, and players read noise. The writer should produce a proper float WAVE file: the right format tag for the channel count, the header fields that float files are expected to carry, and a frame count that is correct once writing ends.

Today WavWriter::Begin picks between two header shapes. If there are more than two channels or more than 16 bits, it writes WAVE_FORMAT_EXTENSIBLE with a 40-byte fmt body, the valid bits, a speaker mask from kChannelMasks and the integer PCM sub-format GUID. Otherwise it writes the 16-byte fmt with tag 1. dataOffset_ is 12 + 8 + fmtBytes + 8, and End patches the RIFF size and data size from the file length. Nothing looks at whether the samples are floats. Now that the decoder can switch to the source's own float patterns, and Format() reports isFloat, a 32-bit float block would take the extensible PCM path because bits > 16. That header is wrong for the data.

For floats I want the most common layout. With one or two channels, a float file does not need the extensible header. So the extensible condition becomes channels > 2, or bits > 16 for integers only. A plain float fmt uses tag 3 and is 18 bytes, with cbSize set to 0 at offset 36. Non-PCM formats are expected to carry a fact chunk that gives the frame count, so I add a 12-byte fact chunk between fmt and data. Above two channels I keep the extensible header. Its GUID differs from the PCM one only in the leading tag, so rather than add a second 16-byte table I copy kPcmSubFormat and then write tag 3 over its first two bytes. The comment on the table should say this. I also give names to the three tags (1, 3, 0xFFFE), so the selection reads as a clear choice and not as bare literals.

The offsets all come from fmtBytes. factOffset_ is the position of the fact chunk's frame-count field, 12 + 8 + fmtBytes + 8. dataOffset_ adds factBytes, 12 for floats and 0 otherwise. The fact id and its size of 4 go at factOffset_ - 8 and factOffset_ - 4. The count starts at 0 and is patched in End, the same way as the other sizes. factOffset_ is 0 when there is no fact chunk, so End can use that as the flag. It needs a new member in the header, default 0. I set it in every Begin so that it does not carry over from an earlier file. In End, the frame count is the data bytes divided by channels × 4. I use 4 directly because only 32-bit floats reach this path; the reader rejects other float widths. The RIFF size patch already covers the longer header, since it is taken from the file length.

Integer output must not change. For a non-float stream, fmtBytes, the extensible rule, dataOffset_ and the tag are the same as before, and no fact chunk is written. The byte rate and block align keep using bits, which is 32 for float, so they stay right.

The header comment in the writer's declaration should describe float blocks: the IEEE float tag, or the extensible float sub-format beyond two channels, plus the fact chunk.

Tests should write stereo float and check tag 3 and fmt size 18 with cbSize 0. They should check the fact chunk, that data starts at 58, and that the patched frame count equals the data bytes / 8. Six-channel float should give the extensible header with sub-format tag 3 and a fact chunk. A round trip through WavSource on the wide path should return the identical float bits. Mono and stereo 16-bit and 24-bit files should still give byte-identical 44- and 68-byte headers.